When a draw asks for lighting and lights have changed, the light refresh only happens if the 3D state code has set a hook in the render-state cache. If that hook is never set, lit draws use stale lights. The refresh should always happen when lights change.

Right now SetDrawStateForDraw handles DRAWFLAG_LIGHTING (when ds.lightingOff is clear) by checking ds.lightsChanged, then calling C.refreshLights only if that function pointer is non-null. So correct lighting depends on something registering the hook first. If it does not, the refresh is silently skipped and EnableLightingState runs with whatever lights were last pushed. I want to call the 3D state code's RefreshLights directly, through its header state3d.h. That removes the dependency on the hook. It also lets me delete the refreshLights member and its comment from RENDERSTATECACHE.

The graphTexture hook stays as it is. I'm leaving it for now because it belongs to the graph code, not the 3D state code. I still need to find every place that assigns refreshLights and remove it, or the build breaks. I should also check that RefreshLights clears ds.lightsChanged, or probably handles repeat calls safely. A test should show that a lit draw after a light change refreshes lights with no hook registered, and that no refresh happens when lightsChanged is false or lighting is off.